Quoting a string for JSON output currently lives in the metrics module, so anything that only needs a JSON string literal, like the service status command printing its root path and error note, has to depend on metric families. I want that escaping available as a general-purpose text utility, with the status JSON and metrics output unchanged.

Right now `StatusJson` builds its JSON by hand and quotes the service root and any error note with `scr::JsonString`. That function is declared in `service/MetricFamilies.h`, which is the only reason this file includes that header. `JsonString` wraps the text in quotes and escapes `"` and `\`. It writes `\n`, `\r` and `\t` as short escapes and every other byte below 0x20 as `\u%04x`. Bytes from 0x20 up pass through, so UTF-8 is kept. None of that has to do with metrics; it only lives there because `MetricsJson` needed it first.

I could leave it in place and keep the include, or copy the loop into the status code. Either way an unrelated dependency stays or a duplicate appears. Instead I'll move the routine into a common JSON text header under a clearer name. Then `StatusJson`, `TMetricsEndpoint::Status` and `MetricsJson` all use the same routine, and the declaration comes out of the metrics header. The metrics `.cpp` still needs `<cstdio>` only if something else there uses it, which I should check. The escaping rules must carry over exactly, because external readers parse this output. A test should cover a root path containing a quote and a backslash, an error note with a tab and another control byte such as 0x01, and non-ASCII text passing through untouched. It should also check that a non-finite metric value still comes out as a quoted string.